In the application's construction, the surface routing sub-model is created without knowing whether the run is a spin-up, and it never hears where the storage content section is staged. Nothing checks that its subbasins match the soil model's. The model should stay off during spin-up, join the shared state staging, and stop with a clear code when the subbasin tables disagree.

Right now `ModellApplication::Construct` builds `surfaceroutingclass` with the status, writer, statistics, settings, grid table and sub-step count, and nothing more. `SpinUpSwitch` goes to the irrigation model but not to surface routing. Once the model grows its full body, with travel-time zones and a storage content section, it has to be off in spin-up. Its state file also has to go through the same `StorageContent` stage as the other models, not a stage of its own. So I pass `SpinUpSwitch` as the new trailing constructor argument, which defaults to 0. Right after `ThrowStatus` I call `SetStorageContentStage(&StorageContent)`.

In the block that runs when surface routing is active, the model takes `GetQBb`, `GetKelsqd` and `GetKelsqi` from the unsaturated zone. Those tables are indexed by subbasin rank, so ranks that disagree would silently mix up subbasins. I call `CheckSubbasins` there, with `UnsaturatedZone->GetSubbasinTable()`, before `SetSurfaceRoutingActive`. It probably reports code 3 through its status. The application-order shell test should cover spin-up off, the staged state, and a mismatch.